Recalculating a document re-evaluates every line from its text on each pass. The work repeats itself: start flags get cleared when none are set, and names get looked up again even when no name has changed. Recalculation should skip this repeated work so that large documents stay fast, while giving exactly the same results as before.

Today ClearAllStartPending walks all records on every pass and sets each start_pending to false, even when nothing set one. ClearAllNames likewise clears every name and by_name_ even when the map is already empty. A compiled per-line program, which is coming, needs to know whether a name it resolved earlier still means the same thing. It also needs to know how a stored value's substituted text reads back, so it can use the value directly instead of re-parsing that text. So in the header I add a flag, any_start_pending_, that SetStartPending raises and that the clear resets. MoveRecord copies start_pending and must raise the flag too, and Rebuild resets it.

I also add a names_generation_ counter, exposed as NamesGeneration(). It is bumped in SetName only when the name really changes, in ClearAllNames only when there was something to clear, and in Rebuild. I prefer a counter over snapshotting names because it is cheap to compare. On linie_type I add mutable read_valid, read_of and read fields that cache the sign-less read-back magnitude and the value it was made for. These sit next to value_text, so a program can check read_of against the current value.

Tests should pin down three things. A start flag set through a move is still cleared by the next pass. Renaming, clearing names and rebuilding each change the generation, while setting a record to the name it already has does not. Results with and without the cache stay identical.